When the window is only slightly larger than the scaled picture, with bars just a pixel or so wide, the bell has almost nothing to light and goes practically unseen. Bars that thin should count as no bars: the bell should also draw its thin frame on the picture's edge, as it already does when the picture fills the window exactly. The frame must sit on the picture, offset by the bar, not on the window's edge. The bell is a visual signal, so it has to show at every window size.

At present `pictureFillsWindow` returns true only when the output is no larger than `SCREEN_WIDTH * scale` by `SCREEN_HEIGHT * scale`. A window one pixel larger on each side therefore counts as having bars, and the bell lights only those bars, which are a pixel or two wide and barely visible. The frame path, which the existing test covers at 640 by 480, is never taken for such sizes.

I want bars narrower than the frame to count as none. I add slack of twice `BELL_FRAME` times the scale, one frame width per side, and switch to a strict comparison, so the exact-fit case stays true and bars at least as wide as the frame still count as bars and are lit as before. I do the scaling because the frame is probably drawn in picture pixels. I keep the decision inside `pictureFillsWindow` rather than special-casing it in the bell drawing, so everything that asks whether there are bars gets the same answer. The header comment needs updating: the bell now draws the frame on the picture's edge and still lights the thin bars, rather than drawing the frame instead of them.

For the test I run the existing frame checks over two window sizes: the exact 640 by 480 fit, and 642 by 482, where the picture is centred one pixel in from the window's left and top. Every probe shifts by that offset. The probes check the frame's corners, that it is two pixels wide, that the interior keeps the background, and that the frame clears after the bell. Each message but the frame-width one names the width so a failure shows which case broke.